The end-to-end screenshot test only exercises the viewer at one device pixel per pixel. It can check that the board shows, that a pin lights up under the pointer, a net, or the keys and context menu. It cannot check what happens on a high-density screen, where the board might not show, pin marks might be drawn at fractional positions, or hover hit-testing might be off. I want a mode that runs the viewer as on a screen of N device pixels per pixel, where N is between 1 and 4. In that mode the board must show, each pin mark must scale to whole device pixels, and hovering must still light a pin. That way scaling regressions get caught.

Today `main` starts the viewer with the default environment. It screenshots the screen, checks the colour count and the green frame, then calls `hoverAPin`. That function finds pin marks with `pinMarks` and moves the pointer over them until one turns green. `pinMarks` looks for a pin-coloured pixel whose lower-right diagonal neighbour is not pin-coloured, with two more pin pixels on each side horizontally and vertically. That is a one-pixel plus sign three pixels each way. The optional third argument is either `--keys` or a net name passed to `drawNet`.

The simplest way to imitate a high-density screen without special hardware is to set QT_SCALE_FACTOR in the viewer's process environment. I copy the system environment, add the variable, and hand it to the QProcess before `start`. I only do this when the scale is above 1, so the existing runs stay exactly as they are. I read the argument as `--scale N` via `std::atoi`, which needs `<cstdlib>`. Anything outside 1 to 4 is rejected with exit code 2, the same as the usage error. That means parsing `extra` has to move up, ahead of the viewer start, instead of happening after the hover. The usage message should mention the new form.

The pin detector is the real work. At scale s, a pin mark's pixel becomes an s×s block. The arm pixels sit s device pixels apart, and the mark runs 3s device pixels each way. I scale the loop margins to 3s, and the arm offsets to d·s for d from 1 to 2. A naive check could match any device pixel inside a thick arm, so I anchor on the top-left device pixel of the centre. The pixel at (x, y) and the pixel at (x+s−1, y+s−1) must both be pin-coloured, which makes the centre block whole. The pixel at (x+s, y+s) and the pixel at (x−1, y−1) must both be free, which means the corners around the centre are clear. The upper-left check stops interior pixels of the block from matching as well. This finds each mark once, and it also means a mark drawn across a fractional boundary, with a split or blurred centre, is not found. That is part of what the test should catch. At s = 1 the new test reduces to the old one plus the upper-left corner check, which any genuine plus sign passes.

`hoverAPin` gets the scale so it can pass it to `pinMarks`. The pointer moves to the found device pixel. xdotool works in device pixels, so the top-left device pixel of the centre block should still land on the pin in the viewer's logical coordinates. I should check that the pointer-placement code in `hoverAPin` needs no further scaling.

The dispatch at the end has to leave `--scale` out of the net path. Otherwise the literal string "--scale" would be sent to `drawNet` as a net name. The scale run then succeeds on the same `shown` check and hover result the plain run uses. The frame-green and colour-count checks use screenshot pixels, so they should hold at any scale. I should also check that nothing else in the file assumes one-pixel marks.

Whatever runs this test, probably a test-registration file, should gain an invocation with, say, `--scale 2`. That run should pin down three things: the board shows, at least one whole-centred pin mark is found, and hovering it turns it green.